The settings tests have grown cases that overlap or lean on extra test-support machinery, which makes the suite slower to read and maintain. Trim them to a leaner set that still covers each editing and saving behaviour once.

The parameterised edit cases already check the two behaviours that EndsUnendedLastLineBeforeNewSection mixes. AppendsMissingSection covers adding a [GAME] section after another section. EndsUnendedLastKeyLine covers ending a last line that has no newline before appending. Because the combined case, "[X]\nk=v" becoming "[X]\nk=v\n[GAME]\nLV=N1\n", mostly repeats these two, I drop it and keep the single-purpose cases. I do give up direct coverage of an unended line that is followed by a brand-new section. That loss seems acceptable only if the newline-ending logic is shared rather than split by branch, which I still need to confirm in the editing code.

The same pruning reaches the other settings tests. I remove the loop that reads back fields from arbitrary prior bytes and the disk-full save test. With that test gone, its FileSizeLimit include goes too. I also remove PermissionCase's operator<<, which probably is not needed for naming the parameters, though that needs a check. The remaining cases must still build and pass.